When a flash message is too wide for the board, the "out of memory" error text is assembled right inside the flash writer. It should come from one place that owns the wording, so other callers can report the same condition consistently and the text can be checked in isolation.

Right now writeFlashMessage works out the message width, at least one column, and if it exceeds kMaxFlashColumns it throws a SketchError with code kOutOfMemory. The message is concatenated inline: the width in columns, the column limit, and a rough count of Chinese characters (kMaxFlashColumns / 16). The writer should only decide when the limit is exceeded. The wording of the complaint belongs with the error type, so I'm moving it into a named constructor on SketchError that takes the width and the limit. I'm passing the limit as an argument instead of hardcoding it, so the factory doesn't depend on this writer's constant.

The factory has to keep the kOutOfMemory code and produce exactly the text it produces today. A width equal to kMaxFlashColumns still passes, because the comparison stays strictly greater-than. A test should build the error for a width one over the limit and pin down the code and the full message. It should also check that writeFlashMessage throws it for an over-wide message and accepts one that is exactly at the limit. Any other places that build this text probably need a look too.